When the word «пятьсот» is typed and declined into the instrumental case, it comes out wrong as «пятистами» instead of «пятьюстами». The test for decades and hundreds currently skips this one case through a "known wrong" flag. The typed word should decline correctly in every case, like the other hundreds. It should also decline correctly when it stands in front of the noun it counts, for example «пятьсот дней» → «пятьюстами днями». Phrases with a numeral and a noun are a main use, and a test that only checks bare numerals would miss errors there.

Right now the decades-and-hundreds test declines each typed numeral (forms[0]) through decline_phrase into all six cases. It compares the result with the expected forms and also checks number_words_in_case on the digit string. One entry, 500, carries typed_instrumental_wrong = true, so the loop skips case 5 for the typed word. The comment says the typed word gives «пятистами». The neighbours 600, 700 and 900 go through the same path and pass with «-ьюстами». So the bug is probably in how the declension code splits or recognises «пятьсот» in particular. Maybe it matches the «пяти-» oblique stem, or it treats the word as an already-declined form and builds the instrumental from «пяти», not «пятью». I still need to check the declension tables for 500 against 600 and see where the stems differ.

The fix goes into the declension logic so that «пятьсот» produces «пятьюстами» the way «шестьсот» produces «шестьюстами». With that fixed, the typed_instrumental_wrong member and the guarded skip serve no purpose, and I drop them from the test. The test should hold every entry to the full table, with no exceptions. The instrumental_from_digits override for 800 is separate: it records that the digit path may keep «восемьюстами». It stays as it is.

The bare numeral is not the only case that matters. A numeral followed by a noun goes through the phrase path, where agreement decides the noun's form. A fix that works on the lone word could still break there. So for every number and case I also decline typed + " дней" and expect the numeral's form, a space, and the matching form of «дней» from a fixed six-entry table. That table is «дней, дней, дням, дней, днями, днях». Nominative and accusative keep the genitive plural, because these numerals govern it. The oblique cases agree in the plural. This should hold for every decade and hundred, 40 and 90 included, since their oblique forms are «сорока» and «девяноста».

The test should pin three things. All six typed forms of 500 must be exact, with no skip. Each numeral plus «дней» must produce the expected agreement in every case. The digit path must stay unchanged, including the 800 alternative. I also update the comment above the test to say the typed word is checked both alone and in front of the noun it counts.